The pet has no sound. Its sound-sync timer's period can be set, but nothing happens when the timer ticks, and there is no way for the behaviour to play a WAV sound. The pet should play its sound cues in time with that timer, with sounds allowed to overlap. Tests should be able to drive those ticks on the virtual clock and check which sound files were played and when.

Right now RecordingHost only logs each call to setSoundSyncPeriod in soundSyncPeriods. It never runs a timer, so a test cannot see cues that depend on the timer firing. PetHost is gaining a playSound(Bytes) call, with PetWindowHost passing it to platform::playSound and the window wiring the sound-sync timer's ticks to soundCue. The recording host has to implement playSound as well, or it won't compile. It should record a SoundStart with the current time, lastRead_ (the file that was just read) and whether the bytes were non-empty, the same way frames are recorded in setSpritePicture.

For the timer, I'll schedule ticks on the existing virtual clock with at(), rather than inventing a separate timer model. Each tick calls onSoundSyncTick and then schedules the next one. The interface says a new period restarts the timer and 0 or less stops it, so a generation counter marks older pending ticks as void instead of trying to cancel them. Writing the same period again changes nothing, per the early return in the implementation. A handler that changes the period from inside a tick must not also reschedule under the old generation, so I check the generation again after the callback. Tests should pin down tick times after a change of period, that 0 stops the ticks, that writing the same period again does not reset the schedule, and what playSound records.